Several GUI test files each carry their own private copies of the same small helpers: a top-level task maker, a current-month date string, a whole-file reader and a named-child lookup. The copies have already drifted apart; one sets priority and dates, another doesn't. The shared test support header should offer one version of each, so the tests build their data the same way.

Today the shared test header declares a `fileBytes` reader and gives `GuiWorld` only `addProject`. Each test file fills the gaps locally. The money-dialog test has an `addTask` that sets only project, name and top-level kind, plus a `child` lookup typed to `QDialog&`. The data-folder test has its own `thisMonth`, `addTask` and `fileBytes`. The main-frame test has `thisMonth` and a `makeTask`. Because the task copies differ, a task can mean different things depending on which test built it. I'll add `GuiWorld::addTask`, declared as making a medium-priority top-level task running from today for ten days, which matches the fuller copy. I'll also declare a shared `thisMonth`.

The `fileBytes` declaration moves out to `support/FileBytes.h`, included here, so callers keep the same name. I'm making `child` a template over `const QObject&` instead of `QDialog&` so it works for main-window lookups too. That needs `<QObject>`. It still uses `qFatal` on a miss, as the old copy did. Every caller's local helper has to go; the money tests move from their free `addTask` to `world.addTask`. The sub-task case in `makeTask` is something I still need to check for other callers.